The small character tests used by the validation rules (SoDigitos, ValorDigitos, SoZeros) are out-of-line functions, so every rule that checks a field pays for a cross-unit call on a very hot path. The same holds for the field lookup in the table reader. These checks should inline at their callers with no change in results.

SoDigitos and ValorDigitos live in this source file and are declared only in a header. SoZeros is handled the same way in another file. They are tiny loops over UTF-16 units that the rules call for nearly every field. Without link-time optimisation the compiler cannot inline them, so I move their bodies into the headers as inline functions and delete the definitions here. A second definition would break the one-definition rule. The logic of SoDigitos and ValorDigitos stays character for character the same. ValorDigitos still keeps only the last eighteen digits and still returns 0 if any character is not a digit, including characters before that cut.

CamposDaTabela has a related cost. Gravado already hashes the name with posicao, and on a miss le hashed it again. I pass the slot index i into le so the hash is computed once. Tests should confirm that the results do not change: SoDigitos on an empty text, ValorDigitos on a text longer than eighteen characters with a non-digit near the front, SoZeros on an empty text and on mixed digits, and a field read again after the record changes.